The message benchmark's source no longer fits the project's formatting rules. The two word tables, the line that picks a sender's number form and the line that computes the mean scroll time run past the line-length limit. The number-form choice is also a nested conditional that is awkward to read. I want this file to come out clean under the formatter, with the form choice easier to follow. The benchmark must generate exactly the same data and print exactly the same results as today, so that runs before and after stay comparable.

The benchmark keeps two parallel word lists: kWords, which holds byte-escaped legacy-encoded words, and kUtf8Words, which holds the UTF-8 words plus an emoji. Each list sits on two very long lines. Generate builds incoming messages and sets each sender by taking one of three prefixes, "0048602", "602" or "+48602", according to i % 3, and appending the person's number. That choice is a nested ternary inside a long expression. In main, the mean of the sorted scroll times is one long line. None of this is wrong, but it breaks the line limit and the formatter will keep rewriting it.

For the word tables I only reflow the entries into aligned columns. The order and the contents must not change, because text() indexes into these arrays and the random sequence depends on their lengths. I leave the escaped bytes exactly as they are. For the sender I could simply wrap the ternary, but a small static array of the three prefixes indexed by i % 3 reads more clearly. It maps 0, 1 and 2 to the same strings the ternary gives. This relies on i being non-negative, which a loop counter here probably is. I should check its type, because a negative i would index outside the array, whereas the ternary would fall through to "+48602". Adding a const char* to a std::string still produces a std::string, so the result keeps its type. The mean line only needs a break after the equals sign.

Nothing else in the file should need to change. A useful check is to run the generator before and after with the same seed and confirm that the message databases match, in particular the sender strings across all three forms. The printed view statistics should also have the same format.